The memory note on filter_across understates what it holds now. The band's per-voxel component sums and the per-voxel copies of `from` (and the pilot) are padded to a multiple of 8 components. Anyone sizing memory from the comment will get the wrong figure. The comment should describe the layout as it really is.

The header comment on filter_across lists the memory it uses beyond the stores. That covers the span of filtered component sums over a band of 2 x search + cube depth slices (4 bytes a voxel each), the weights (8 bytes), the same band of `from` and the pilot images held voxel by voxel, and a batch of filtered groups. The implementation now gives each voxel's components a stride from across::padded_components(images) rather than `images`. The numerators buffer in Band is resized to held × stride, and sums() indexes by the stride. The comment therefore understates the band by up to 7 components a voxel. With few components that is a large share.

I only need to reword the comment, not the interface. I'll say that the span is padded to a multiple of 8, and that the voxel-by-voxel copies are "padded alike". The second part is probably true through the same stride, but I should check how the `from`/pilot gathering is sized before stating it. The weights stay unpadded, so I leave those words alone. Nothing here needs a new test. Any memory-estimate code that mirrors this comment still needs a look.